The score-distribution report has layout problems. When the ward and department names are long, the condition line under the title runs past the right edge of the page. Table labels and numbers can spill out of their cells or touch the cell borders. Long ratios and large counts do this too. On some settings the notes below the table run into the page footer line. The same kind of overflow shows up on the sibling day-list and discharge reports. Every piece of text should stay inside its box on the printed page, with a little breathing room. The notes should never collide with the footer.

Right now the distribution printer writes the condition line with TextOutLB at x 150, baseline 240. Nothing bounds it on the right, so a long wardText or deptText simply runs off the landscape page, which ends at 2850. Inside the tables, labels and values go through TextRectCC or TextRectRC with the cell's raw edges. If the text is wider than the cell, it overflows. When it fits, it still sits flush against the grid lines. This affects the average rows, the AB cross-table headers, the per-cell count and ratio pair, and the single-axis table.

The vertical problem is separate. Both tableAB and tableOne take their row height from a fixed 1500 divided by the number of rows plus two, starting at y 350. So the table can reach 1850. notes then starts 30 below the table's bottom and steps 40 per line. There are three or four note lines, depending on the conditions. PrintPageFooter draws its 10-point line with its bottom at 1950, which puts its top around 1910. With four notes the last one lands well past that, so it overlaps the footer.

The fitting text calls, TextRectFit*, are what the sibling reports are moving to, together with a shared cell padding, rpt::kCellPad. I'll use the same primitives here so all the reports behave alike. Every cell call gets the padding on its inner sides. For right-aligned values I pad only the left edge, because the right edges already have their own inset. I'll alias the padding locally as kPad, the way the other files do. The condition line becomes a fit call spanning 150 to 2850 at the same baseline. I won't shrink fonts globally, because that would make the common short case worse just to handle rare long names.

For the footer clash I'd rather shrink the table than move the notes or the footer. The footer position is shared through TPageFooterLayout, so it isn't mine to change here. I'll pull the note list out of notes() into a noteLines() helper, so the note count is known before anything is drawn. A tableHeight() helper then returns the smaller of 1500 and the room left above the footer, which is kFooterTop minus the 30 gap, minus 40 per note, minus the 350 table top. The gap and per-line height become named constants, used by both the calculation and notes(). That way the two can't drift apart. Both table builders use tableHeight() in place of the literal 1500. tableAB keeps its rounding to an even row height, so the dotted midline of each cell still lands on whole units.

Edge cases follow from this. Integer division, plus that even-rounding, only ever makes a table shorter, never taller, so rounding can't push the notes back into the footer. With many score rows the rows get tighter, but the fit calls are there to handle that. Note text is still drawn with TextOutLT. Those strings are fixed and short, so I'll leave them unchanged. The averages block draws rows from y 250 of fixed height and doesn't depend on tableHeight. I should still check it doesn't crowd the condition line.

To test this, I'd pin down that tableHeight() is no more than 1500. I'd also check that the last note's bottom, meaning the table bottom plus the gap plus 40 per line, stays at or above 1910 for both three and four notes, in each layout. On top of that, a preview with very long ward and department names and large counts should show nothing crossing the page or cell edges.